The command-line parser's tests only exercise signed whole-number, text, flag and custom options. Unsigned options, such as a seed, are never tested. Nothing checks that they accept the full 0 to 4294967295 range, refuse one past it, or refuse a value with a leading space, even though a C conversion would quietly skip that space. A trailing junk character on a signed value, like "5%", is not tested either. The tests also each carry their own copy of the code that runs a parse and reads captured stdout and stderr back. That copy should be written once and shared with the settings-file tests.

Today the `parse` helper does everything itself. It keeps the arguments in a static vector, because text values point into it, and puts "tool" in front. It builds a `char*` argv and opens two temporary files. It calls `parse_command_line` and copies out `count` operands. Then a local `slurp` rewinds, reads and closes each file. The settings-file tests repeat the same rewind-and-fgetc loop to fill `err_`. I want one shared harness: a base result carrying status, out and err, a runner that takes the program name, the arguments and a callback, and a plain read-back helper that the settings test can call.

The test's own `Result` then only adds the operand list on top of that base. The callback gets argc, argv and the two streams and returns the status, so `parse` keeps its knowledge of `kLine` and the operands array. The lambda writes `r.operands` directly. I then assign the runner's result only through the base-class reference, which leaves the operands intact; a whole-object assignment would wipe them. `count` starts at -1 and may stay there on a refusal, so the copy clamps it at zero before building the range. I still need to confirm that the shared runner keeps the argument strings alive after it returns, as the static vector did. Otherwise `name` would dangle between the call and the `EXPECT_STREQ`.

I considered adding the unsigned coverage alone and leaving the harness duplicated. The settings test is changing anyway, and a third copy of the read-back loop is the thing to avoid, so pulling it out now costs little.

For coverage I add a `--seed` option built with `cmd_unsigned`, with `seed_given` as its presence flag, to `kOptions`. That means the option count in `kLine` goes from 4 to 5; if I miss it, the new option is silently invisible. The reset line in `parse` must also clear `seed_given`. I leave `seed` itself alone, because every check on it comes after a parse that sets it.

The test should pin the boundaries exactly. "4294967295" parses with status -1, sets `seed_given` to 1 and leaves `seed` equal to 4294967295u. "4294967296" is refused with "a whole number from 0 to 4294967295". "--seed= 7" is refused with the raw value quoted, leading space included: strtoul-style conversion accepts leading whitespace, and the parser must not. For the existing `--level` I add "5%", which must be refused as "a whole number from 1 to 6" rather than read as 5 with the tail dropped. The three refusals go into the table where every refusal is one line plus the usage on stderr, so the formatting is checked too.

If the parser's unsigned path currently wraps, accepts whitespace or ignores trailing characters, these cases will show it and it has to be fixed in the parser, not loosened here. The remaining command-line tests probably stay as they are; they only depend on `status`, `out`, `err` and `operands` keeping their names in the new result.